A line longer than the 256-character record is refused when it is read from a job file. The same line typed at the console in command mode is not refused. The console cuts it to the width and runs whatever is left. Also, a line that is blank in its first 256 columns but has text after them is taken as a blank line and skipped, with no word to the user. Both cases should be refused as over-long, the way a file's line is. A typed line should be named as typed, not as a line of the job file.

Today the console record source reads a typed line only up to the record width and then pads it. It never reports that the line was over-long, because it does not override overlong(). The file source looks a fixed distance past the width and reports text there, but that distance is a private constant inside FileRecords. So in command mode a long segment line is truncated and run. Separately, GETREC checks LASTNB(record) == 0 before anything else. A record that is blank across all 256 columns is therefore dropped as blank even when its source knows text follows, and the refusal in read_and_run_record never sees it.

I'll move the look-past distance out to namespace scope so both sources share it. ConsoleRecords will read width plus that distance and set its own overlong flag when anything that is not a space lies past the width, then pad as before. I'd rather reuse the file's rule than invent a console-only limit, so a typed line and a file line are judged alike.

In GETREC, an over-long source must stop the blank-line skip, but only for the units that refuse long lines: the command unit and the vehicle library. The settings and help units keep their current behaviour, which is why the exemption names kSettingsUnit and kHelpUnit. The message also has to differ. "LINE 2 OF j.dat" makes no sense for a typed line, so when job.CMDMOD is set the report says THE LINE TYPED IS LONGER THAN 256 CHARACTERS and keeps the ". COMMAND IGNORED" tail. The GETREC header comment needs updating to say such a line is given back.

The edge cases I care about: exactly 256 characters followed only by spaces must still count as not over-long. A line of 256 blanks then "100" must be refused and not skipped. Text beyond width plus the look-past distance is probably still unseen. That matches what the file source does, so I'll leave it.

The table test gains a typed flag. A typed case runs the job through the console, passing the job as input with the -K, -O and -X options, instead of as j.dat. I'll add three cases. The blank-then-value line read from a file must give the file message with exit code 1. The long segment typed at the console must give the typed message and leave SEGNO at 0, the same as the file case already checks. The blank-then-value line typed at the console must also give the typed message. Each case also confirms that the screen matches the listing.